The system textures fetch the archive themselves by reaching into the global server core. That ties this module to the core and makes it hard to load the textures from any other pack, or to test them without building a core. The loader should instead take the archive from whoever calls it.

Today CSystemTextures::Load looks up g_pServerCore and asks it for its pack, falling back to null when there is no core. It then hands that pack to g_pTextureCache for the noise, atlas and release textures. That hidden global makes the texture module include ServerCore.h and depend on start-up order. I'd rather the caller pass the CPackArchive* in directly. The core already owns the pack when it reaches the drawing step, so passing it costs nothing. A null pack keeps the current meaning: nothing can be found, each texture stays the cache's null texture or null, and Load still returns 1. The behaviour when g_pTextureCache is null is unchanged.

The header needs a forward declaration of CPackArchive and an updated comment. Its callers, probably the core's drawing step, must pass m_pack.get(). The ServerCore include can then go from this file, and I'll sort the remaining includes while I'm there. A test should load with a null pack and with a real one, and check that Load returns 1 and which textures are set in each case.